While no tool has the simulated unit's serial port open, the simulator keeps waking up every few milliseconds. The pseudo-terminal master reports a hang-up at once, again and again, so the loop can only back off on a short timer. This burns CPU and reacts late to a real open. The simulator should sleep until someone actually opens the port, and should still behave sensibly where the system cannot report opens.

Today the run loop treats POLLHUP/POLLERR on the master, or a read that finds nobody, as "nobody on line". It then leaves the master out of poll for kNobodyRecheckUs, 5 ms, and tries again. Waiting on the master itself is useless, because it reports hang-up immediately while no slave is open. So the only choices are to spin or to sleep blind. I want a descriptor that becomes readable when the slave is opened. In create() I'll set up a nonblocking inotify instance with an IN_OPEN watch on slavePath_. If either step fails, I'll close it and leave it at -1 so callers can tell the system cannot report opens. hangUp() must close it as well.

There is a race to handle. An open can happen between the master's hang-up and the start of the wait. So nobodyOnLine() first drains any queued events, and only then checks the master with a zero-timeout poll for POLLHUP. Any open after that check shows up as a fresh event. The loop then waits on the openings descriptor, with a longer recheck (100 ms) as a backstop. Where there is no openings descriptor, it falls back to the old 5 ms recheck. A test should check that an open during nobody-time wakes the unit promptly.